The program's entry point only recognises the "batch" and "serve" subcommands, and anything else falls through to rendering. Users need a "check" subcommand, invoked by that name, so they can run a check from the command line without rendering output.

Right now main picks a handler by comparing argv[1] against "batch" and "serve" with std::strcmp, and any other value, including an empty command when argc is 1, goes to RunRenderCommand with the full argc and argv. Because of that fallback, typing "check" today is probably treated as render input rather than rejected. The check logic will live in its own module with a header under app/, and main only needs to dispatch to it the same way batch is dispatched, passing argc - 1 and argv + 1 so the handler sees its own argument list. That keeps main a thin router and matches the existing pattern, rather than folding check behaviour into the render path.

The new branch has to come before the render fallback in the conditional chain. Its result goes into the same code variable as the others, so whatever follows in main handles it just like the other commands. The check module and its build wiring still need a look. A test should confirm that "check" reaches the check handler with the shifted arguments, and that "batch", "serve" and the render fallback behave as before.